On terminals that wrap late, the renderer writes a glyph in the last column and then lets the next glyph run straight into the start of the following row. A terminal that reflows its lines joins those two rows into one logical line, so resizing garbles the screen. No row should run on into the next.

Today `MoveCursor` takes a `glyphFollows` flag, and `DrawCell` passes true. When `pendingWrap_` is set, the target is column 1 of the next row and the margin is `RightMargin::kWrapsLate`, it emits nothing. It just sets `terminalCursor_` and relies on the glyph itself to wrap. That saves bytes, but the terminal sees a soft wrap, and a reflowing terminal treats the two rows as one line. The cheap path is the bug. I'll remove the flag and that branch entirely rather than gating them on some capability, because we can't know whether the terminal reflows. `Written` still marks the pending wrap for `kUnknown` and `kWrapsLate`, and I'll note there why we never use it. The `pendingWrap_` comment and the `MoveCursor` doc also have to drop the glyph exception.

With the branch gone, the move goes through the normal path. For this case I expect CR LF, because CR clears the pending wrap in every terminal. The late-wrap test should now expect "\x1b[2;10Hf\r\ng" and get a name that says no row runs on. The wraps-at-once case keeps its current expectation, since the removed branch only fired for late-wrapping terminals.